The benchmark for document numbering and member totals no longer fits the reorganised core. Its headers now live under session, db, base and services rather than core. The numbering and member-total services now take their database and context explicitly. The benchmark has to compile against the new layout and keep measuring the same work. Otherwise it falls out of the build and we lose performance coverage of these hot paths.

Right now the benchmark includes core/app_context.h, core/db/database.h, core/db/decimal.h and the other core/... paths. Those headers have moved: the app context is under session, decimal under base, database and migrations under db, and the two services under services. The calls are also out of date. NextDocumentNumber and SaveDocumentNumber now take a db::Database& and a Numbering first, ahead of the kind, instead of reading global state. UpdateMemberTotals now takes the database as its first argument rather than its last. So the benchmark no longer builds.

I'll keep the benchmark's behaviour as close as possible by passing lanxu::app().db() and Numbering::current(). That way the operator code, the short-number setting and today's date come from the same session context the old implicit version presumably used. I could build a fixed Numbering by hand, but that would quietly change what is measured. It would also diverge from how the app calls these functions. The wrap guard, which resets when the number ends in "99999", still depends on the five-digit long form. Whether it holds depends on Numbering::current() not selecting short numbers under the SqliteShop setup, which I should check. The member-totals call is just a reorder: db moves first, and the rest keeps its order. No test changes are needed beyond the benchmark compiling and running. Other callers of these services probably need the same update.